Several places build a monotonic-clock deadline from a span in milliseconds or seconds, and each does it by hand: read CLOCK_MONOTONIC, add the span, carry the nanoseconds into the seconds. The copies differ slightly. I want one shared way to compute such a deadline, so every timed wait builds it the same correct way, with nanoseconds always normalised.

In this file, window_add_unlocked calls a file-local helper, monotonic_in_ms, before cond_timedwait. It reads CLOCK_MONOTONIC, adds the milliseconds, and carries once if tv_nsec reaches a second. The line combiner's Flush and the access log writer repeat that same sequence inline. Elsewhere in the cache, monotonic_after only adds whole seconds. The cookie/upstream code keeps its own monotonic_ms next to an existing monotonic_milliseconds. Copies like these drift apart, and one that forgets the carry hands a timed wait an out-of-range nanosecond value.

So I am putting monotonic_deadline_ms next to monotonic_milliseconds in the core time code. It reads monotonic_now once and normalises once. One carry is enough because the added part is always under a second. Here I drop the local helper and call the shared one. The other call sites switch too. Seconds-based callers pass int64_t(stall_seconds) * 1000 to avoid overflow, and monotonic_ms gives way to monotonic_milliseconds. The cache's io_timeout goes as well, replaced by a net_io_timeout that I still need to check is declared somewhere those callers can reach.

A test should run spans such as 0, 999, 1000, 1001 and a large one. It should assert tv_nsec stays in [0, 1e9) and that the deadline falls between readings taken before and after the call, plus the span.